A missed check-in or check-out alert is sent once and then forgotten. Nobody follows it up if it goes unanswered, nobody escalates it, and nobody sends an all clear when the guard finally calls in. When alerts are configured to be followed to resolution, the no-call-in scan should record each alert and keep pursuing it. When they are not, the scan should send alerts exactly as it does now.

Today TNoCallInScan::QueueMessageNoCalledin calls SendMessageNoCalledin, which composes the texts. It then stores them awaiting the shift's mark under a subject built from the week folder, SchId, guard and shift times. Nothing about the alert outlives that call. NoCalledinNotice builds the site, post and time inline into whereAndWhen, so no later code can reuse them. I'll give the scan an optional pointer to the ladder, set by the subsystem wiring only when the ladder is on. The scan then keeps a null pointer and its old path when the ladder is off. NoCalledinNotice will keep site name, post name and when in members so the alert record can carry them.

The level-1 alert has to be recorded before the texts are stored. A retry after a kill must find the same code, so the code is derived from the subject and call type. If the alert tables cannot be opened, the scan falls back to a plain compose. Each scan also runs the ladder, and the ladder's next due time feeds into the scan's own due time. Tests should cover three things: a retry reuses the same code, turning the ladder off leaves the output unchanged, and no alert is recorded when no messages are composed.